When a record set saves an edit to a row that another program has deleted in the meantime, the edit quietly disappears. The save neither writes it nor reports it, and the user never learns that the input was lost. Such a save should fail with a record conflict, and the edit should stay pending until the user reloads the row. A write by someone else that does not count as a conflict must still not be overwritten by a later save.

The test for a row deleted meanwhile only checks today that the row is not inserted again and that the record set ends up with no records. The pending edit is just dropped. Since the save is moving to real conflict detection based on a row change stamp, I want that test to expect ERecordConflict from Save(). After the throw the table count must still be 0 and HasPendingChanges() must still be true, so nothing is lost without a word. ReloadRecord(0) should then clear the pending state and leave GetRecordCount() at 0.

The test about saving only changed fields has a problem. Its "theirs" write goes through a second TQXRecordSet, and with stamps that save would update the row's stamp. Mine would then probably get a conflict, which is a different thing from the behaviour the test checks. So I'm replacing that write with a raw UPDATE through Conn().ExecuteScript, which leaves the stamp alone. The test then still checks that saving hours does not put the old descr text back.